The `kavrel-zones study` command takes stand files that the other subcommands refuse. A stem map with a negative diameter reaches the study without complaint, and nothing reports trees whose coordinates lie outside the stand rectangle. The study should stop on a negative diameter, with the same message the rest of the tool gives and no output file written. It should also say once per file how many trees lie outside the stand, because a mistyped coordinate looks just like a real neighbour tree.

At present, runStudyCommand reads each stand, turns it into a StudyStand with studyStand, and hands the whole list to runStudyOn. The research path already has refuseNegativeDiameters. It returns ZonesUnreadableStand and names the file, the tree number and the value. But it sits in another file's anonymous namespace, so the study code cannot call it. I will move it out of that namespace and call it in the read loop before studyStand, returning its status. That gives the study the same message and exit code as the other commands, and it stops before runStudyOn, so no output file gets started. Writing a second check would only let the two messages drift apart.

Trees outside the rectangle are not an error, because a stem map often includes neighbours. So I only report them on err and go on. I count them with treesOutside on the converted stand and print nothing when the count is zero. The wording depends on line.settings.torus: with the torus the trees are folded into the stand, and without it they count only as neighbours and not toward the true value. The tests should pin down two things. A negative diameter gives status 1, the "Baum 2 hat den negativen Durchmesser -4" text, and no output file. A file with two trees outside gives exactly one note, and the study still finishes.